When a server answers STARTTLS with a refusal, the sender treats it as a failed TLS attempt and gives up, even under opportunistic TLS. A refusal should let delivery go on in clear text unless TLS is required. A missing reply should still count as a failure.

Today `StartTls` sends STARTTLS through `Command(kCmdStartTls, 220)` and, on any other result, puts `lastReply_` into `reason` and returns false. The caller cannot distinguish a server that answered with a refusal from one that never answered or timed out. It also cannot tell those cases from a handshake that broke partway. So opportunistic TLS ends in a `TlsNotGiven` failure even when the connection is still in plain SMTP and usable. I could add an out-parameter to `StartTls`, but splitting the request from the handshake is cleaner. A new `RequestTls` sends the command and returns the reply code, or 0 when the send times out, and then `StartTls` only does the handshake.

The edge cases sit in the caller, `GreetWithTls`. A reply of 0, or any non-220 reply under `TlsPolicy::Required`, still goes to `TlsNotGiven` with `kTextTlsFailed`. The reason given is "no reply to STARTTLS" or the server's `LastReply()`. Any other refusal prints the reply and returns `kResultSent`, so delivery continues in the clear. A handshake failure after 220 stays fatal, because by then the connection is unusable. I still need to check that the header comments describe this split and that nothing else calls `StartTls` expecting it to send the command. Tests should cover these cases:
- a 454-style refusal continues under opportunistic TLS;
- the same refusal fails under Required;
- no reply fails under both policies;
- a 220 reply still leads to the handshake.